The reconnect timer can fire in the middle of a reading run. When it does, it closes, reopens and resets the reader under a sheet that is being read. A tick should wait while a run is under way, the same way it already waits while a configuration's message box is open.

Right now Tick() returns Busy only when device_.IsConfiguring() is true. Otherwise it goes straight to api.OMR_CloseDevice() and the reopen/reset path. Nothing tells the timer that a reading run is active, so a tick that lands between two sheets, or during one, tears the reader down under that run. The timer has no knowledge of runs. I'll give it an optional std::function<bool()> isRunActive next to setReadEnabled and let whoever owns the run wire it up. That keeps the timer decoupled the same way setReadEnabled already does. When the callback is present and returns true, Tick() returns Busy.

Busy's comment needs to say it now covers runs as well as configurations. An unset callback has to count as "no run", so the check is written as isRunActive && isRunActive(). The run's sheet loop probably pumps ticks between sheets, and that is exactly the window where this matters. The owner of the run still has to assign the callback, and that wiring needs checking. A test should show that a tick during an active run returns Busy and never closes the device, and that it proceeds normally once the callback returns false.